The logger can write decoded reports only to its CSV log, and it always does. `--mqtt` is accepted, but reports never reach a broker. The logger's sink should hand each report to the broker, to the log, or to both, and running without a CSV path should work as MQTT-only. Otherwise the broker option is useless.

Today LoggerSink takes only the CsvLog, the daily flag and a clock. AppendRecord counts each report and then always goes into the log's holding and day logic. It has no other destination, and it assumes a log is in use. I'll give the sink a small value holding its outlets: whether to log, plus a non-owning MqttPublisher pointer. It defaults to logging with no publisher, so existing constructions and tests keep their behaviour. I'm keeping it a plain struct rather than a second sink class or a list of sinks, because the counting and the view's rows should stay in one place whatever the destinations are.

In AppendRecord, the publish happens right after the count and before the log's day and hold checks. The broker's queue never waits and keeps its own order, so held log reports shouldn't delay it. When log is false, the method returns after publishing. LoggerRun has to own the publisher and build it before the sink. It also has to skip the keeper when there is no CSV path. Tests should pin down three things: reports are published even while the log holds them, nothing is written when log is false, and the default outlets change nothing.